The key-to-void* hash dictionary stores every element as a separately allocated chain node and walks linked chains on each lookup. That costs an allocation per insert and scattered memory access. The pointer-key hash only folds the address's two halves together, so the evenly spaced addresses that allocators hand out can cluster. I want a flatter, more cache-friendly dictionary with no per-element allocation. Pointer and string keys should spread evenly, and removals should not slowly degrade the table. The public API, deterministic iteration order and order-preserving copy must stay as they are.

Today a Table holds a power-of-two array of Node pointers and a KtUFastArena that hands out Nodes. Each Node carries next, hash, key and value. Index spreads the stored hash with a multiplicative constant and takes the top bits. Enter allocates a node, links it at the end of its chain, and doubles the buckets once count exceeds the bucket count. If that doubling fails, the table keeps working with longer chains. FindAndRemove unlinks the node and gives it back to the arena. Iteration walks bucket by bucket, then chain by chain. The cost sits in the pointer chasing and the per-node arena work, and the pointer hash, v ^ (v >> 32), is weak for aligned, evenly spaced addresses.

I am replacing the chains with a single open-addressed array of slots {hash, key, value}, using linear probing and a grow threshold of half full. I considered keeping chains with a better hash, but that leaves the per-node allocation and the indirection in place. I rejected tombstone deletion because tombstones pile up and eventually force a rehash. Backward-shift deletion keeps every key reachable from its home slot without them. When Erase empties a gap, it walks the rest of the run and moves a slot back whenever that slot's home does not lie cyclically within (gap, i]. That condition has to be exact, including at wrap-around.

The home slot is taken from the top bits of the hash, so those bits must be good. For strings I keep the library's fixed h * 5 + c and run it through a murmur-style 32-bit finalizer, because the raw hash is weak in its high bits. Pointers get the 64-bit finalizer, and I keep the upper 32 bits. In both cases I set the lowest bit, so a stored hash of 0 can mean an empty slot and no separate flag is needed. Lookup compares the stored hashes before calling Equal. A null string key should still work, since it only needs text::Hash and Equal to accept null as they do now.

I also have to check a few edge cases. If Grow fails, I can still insert as long as at least one slot stays empty afterwards, because probing relies on finding an empty slot. So Enter fails only when count + 1 would equal the capacity. DeleteTable now calls Keys<Kind>::Free for every occupied slot of every kind. I still need to confirm that Free does nothing for the pointer and temp-string kinds. Copy assignment now copies slot positions one to one at the same shift, so the copy iterates in the same order. The iterator shrinks to a table pointer and a slot pointer.

Other things change with this. The header comment, Node and the iterator fields move over to the slot layout. Slots now move on growth, and Erase shifts other entries, so a void*& returned by Enter or a void** from Find stays valid only until the next insertion or removal. With arena nodes those pointers stayed put, so callers that hold them across such calls need a look. Removing entries while iterating can also move a not-yet-visited slot behind the iterator, so that usage needs checking too. The class's doc comment still says "Chained" and should be updated.

Tests should cover these areas. The first is heavy insert and remove with colliding keys whose runs wrap past the end of the array, checking afterwards that every remaining key is still found. Next, owned keys must be freed exactly once on remove, RemoveAll and destruction. Also needed are identical iteration order for identical operation sequences, and order preserved by copy assignment. Finally, the tests should check a null string key, growth at the half-full boundary, and sequential pointer keys.